The platform layer's design-time descriptions of windows, controls and fonts are named with a "Spec" suffix (FormSpec, ControlSpec, FontSpec). These types describe how a form is designed and laid out, not a specification. Callers and tests should use names that say this plainly: FormDesign, ControlDesign and FontDesign. Every use across the platform code, the console backend, the status window and the tests must follow, with no change in behaviour.

This console form test builds its window through a StatusForm() helper that returns a platform::FormSpec. Its controls come from a Label() helper and from locals named memo and bar, all of type ControlSpec. Once the platform header renames the types to FormDesign and ControlDesign, this file stops compiling. So I update the using-declaration, the two helper return types and the local variables. Field names such as windowClass, caption, name, kind and echo stay as they are. Only the type names change, so the tests keep checking the same things: which labels echo as lines, that the memo echoes details, and that controls keep their state.

I want a full rename rather than type aliases that keep the old names around. Keeping both names would leave two vocabularies in the code. For the same reason, I rename the console backend's member spec_ to design_ and rename locals in the screenshot tests, such as taskSpec, so no "spec" wording survives in the code. The status window's Janela() helper and CrieControles() need the same treatment, and so does FontSpec in Control's Font()/SetFont() signatures. Any other backend that implements Control probably needs a look too. No new test is needed: if the existing suites compile and pass unchanged, the rename did not alter behaviour.